With logging on, a run that makes several passes (folder pass, media-library or "nice" sequences) should produce a single log covering all of them. Any problem with the log should show up before a file is touched, not midway through a run.

Today `runProgram` parses the command line and then drives `folderPass`, `mediaLibrarySequence`, `niceSequence` or a single `runOnePass`, with no log handling at this level. How the log file is opened during a pass still needs a look. It probably happens per pass or lazily on the first `writeLogLine`. Either way, a multi-pass run could split or overwrite its log, and a log that cannot be opened would surface only after changes had begun. I want the log opened once, right after `parseCommandLine` so `s.WriteLog` and `s.Test` are known, and before the first pass. It should be skipped in test mode, where nothing changes. Any per-pass opening also has to go.

Closing has to happen on all three exits: the normal return, `ProcessExit`, and the generic exception path. Closing therefore must be harmless when nothing was opened, for example in test mode or when parsing throws. Related work elsewhere moves the EXIF time report to commit time, so log lines use the final name. Tests should check that a folder-plus-nice run yields one log with entries from every pass, that test mode writes no log, that an unopenable log stops the run before any rename, and that an early exit still leaves the log complete.